Typing a non-numeric amount into a contribution cell and saving with incomplete saves allowed quietly stores it as 0. The save should instead be refused with a message, nothing stored, and the offending cell made current so the clerk can fix it. Tests need to drive this the way a clerk would (clicking cells and tabs, typing keys, returning to the window), but those helpers are private to one test file.

The grid-navigation test file defines CellCenter, ClickTab, TypeKeys and Activate in its anonymous namespace, and only it includes QTabBar. The form is about to gain a check in StoreGridEdits that refuses a changed amount that is not a number, tells the clerk why, and selects the cell through a new SelectGridCell, which shows its page and makes its member current. Tests of that behaviour need to click a data cell, switch pages, type text into the focused widget and give keys back to the form after the message box closes. Those are the same steps the navigation tests already use, so I will move the helpers into the shared fixture header those test files include, rather than copy them.

Because they now live in a header, they become inline so that several test files can include it without duplicate definitions, and the QTabBar include moves with them. Row is still counted from 1 for the first member and shifted by FixedRows. TypeKeys still sends each character's Latin-1 value, so it only suits plain ASCII. Activate's QVERIFY fails inside the helper and returns from there, not from the calling test, as it did before. The tests should check that the save is refused with one message, the stored amount is unchanged, and editing stays on.